Page Down and Page Up in a list box do not step by a page of the rows it shows, so the shared list test cannot require them to scroll and lets some lists skip its scroll checks. These keys should move and scroll every list as users expect.

Today ScrollEveryWay presses Page Down once as a plain step, with no check that the list scrolled. ListChanges also carries a must_scroll flag. It lets a list whose form moves the focus or current row in its own way skip every scroll expectation, and even the focus check after the click on the top line. So a list that ignores paging, or never takes focus, still passes. Now that Page Down and Page Up step a list box by the rows it shows whole, I can drop the flag and hold every list to the same checks.

The steps become: Page Down to the last line in view, with no scroll expected; Page Down a page on, which must scroll down; Page Up to the first line in view; and Page Up a page back, which must scroll up. click_top now always expects the view to get focus. Any caller that sets must_scroll probably needs a look. The header comment should list Page Down and Up.

Other tests should pin down four things. The row count the model reckons must match what the view draws whole. Page Down and Page Up must stop at the first and last rows. Each step must fire Click. A closed combo box must leave its row alone on these keys.